On the Logbook page, keyboard focus gets lost or lands on the wrong thing whenever the list redraws. Rows are reused, so after saving an edit, removing a contact, or paging, focus may sit on a button that now belongs to a different contact, or it falls out of the list entirely. Tab also does not walk the page buttons, row buttons and an open edit form in the order they appear on screen. I want focus to follow the contact or paging control it was on. When that control is gone, focus should rest visibly on the list itself, and screen readers should announce the list by its count.

Today LogbookContactList keeps a pool of LogbookContactRow widgets and refills them on each refresh. Extra rows are hidden, and the single LogbookEditForm is reparented into whichever row is being edited. Nothing ties keyboard focus to what a row shows. If the edit button of the third row has focus and a removal shifts the page, that same button now edits another contact. If the row is hidden, Qt drops focus wherever it likes. The tab chain is whatever creation order gave, and it does not account for the form moving between rows.

Focus should follow meaning, not the widget. I'll have the list record what the focused control acts on before the redraw: which bar and button for paging, which contact for a row's edit or remove button, and the form's contact when focus is inside the form. After the redraw it offers candidates that act on the same thing now. LogbookPageView does the noting and settling around its refresh. It uses the shared FocusKeeper, which I expect takes an ordered list and picks the first usable candidate. Some cases need more than "same contact, same button". If edit was pressed and that contact is now the one being edited, the natural landing is the form's first control. If focus was inside the form but the edit ended, it goes back to that row's edit button. A pressed next or previous button may be disabled on the last or first page, so its counterpart on the same bar follows as a second choice. rowShowing has to skip hidden rows, or a stale row could still claim a contact it no longer displays.

The fallback when nothing matches is the list widget itself. The controller may disable paging buttons or hide rows, so the view always appends list_ as a last candidate. The header comment should say a key pressed on the list acts on nothing, which is why it is a harmless resting place. For that to work the list must take focus. Many styles draw no indicator on a plain QWidget, so I'll paint a rounded frame in the palette's Highlight colour when hasFocus() is true. The focus policy that lets the list take focus still needs a look. Setting an object name also helps tests find it, and the page view gives the list an accessible name equal to the matching-count text, so it is announced meaningfully.

Tab order I'll build explicitly: the top bar's previous and next, then each row's edit and remove buttons with the form's keyboardOrder() spliced in after its host row, then the bottom bar. Rebuilding on every refresh is wasteful, so I'll cache the row count and the form's parent, using a QPointer in case the row goes away. I'll rechain only when either changes. This needs small accessors: the bars' previousButton and nextButton, the row's contactID, buttons and holdsForm, and the form's contactID and keyboardOrder, which also requires the form to hold save_ and cancel_.

Edge cases to consider: a null focused widget or one outside the list gives a note with no control, contact or bar, so the view handles those itself. A bar pointer in the note is held as a QPointer and checked for null. Control::none falls back to the noted widget.

Tests should pin down several cases. Focus on a row's edit button still edits the same contact after a redraw that moves it to another row. Removing the focused contact leaves focus on the list. Pressing next onto the last page moves focus to previous on the same bar. Pressing edit puts focus on the form's first control, and cancelling returns it to that row's edit button. The tab chain visits the form's controls right after its host row. The list's accessible name matches the count label.